This file's layout no longer matches the project's formatter settings, as the other files being reformatted with it show. A format check or a formatter run would rewrite it and mix that noise into real edits. Make the file conform, with no change in behaviour.

The file does what it should, but the formatter would lay it out differently. The lambda in PollSerial::InstallHooks that assigns showPollSerial has a one-line body, and at that length it probably runs over the column limit. The formatter wants the body on its own line inside braces. The tab-order array in frmPollSerial::buildControls also has its first row packed tight. The formatter wants that row padded so its entries line up as columns with the row beneath it. The other files show the same kinds of fixes, such as broken-out lambdas, split constexpr one-liners and realigned initialiser lists. So this is a project-wide reformat, not a fix for this file alone.

I'll run the formatter and keep its output, not hand-tune the layout, since hand edits would just drift again on the next run. The change touches whitespace only: the tab-order sequence, the setTabOrder loop and the hook assignment stay exactly as they are. The only test is that the formatter's check passes on this file and the build still compiles. Behaviour needs no new test.